Whenever a kippet's floating panel is made, the frames of all the other registered panels are collected, even though the panel only uses them when it has no stored position and needs a default place. That work should happen only when a default place is actually needed.

Today makeWindow calls otherWindowFrames(kippet->id()) right away and passes the resulting QList<RectD> through windowFactory_ into the FloatingKippetWindow constructor. From there it goes to place(). place() only reads that list when the stored position is (0, 0), where it calls WindowPlacement::defaultWindowOrigin. In every other case the frames are gathered and then thrown away. I'll have the factory signature and the panel constructor take a callable that returns the frames, so place() calls it only on the default branch. I could have the panel query the registry itself, but the panel doesn't know about MenuBarManager, so a callable keeps that boundary intact.

The lambda captures this and the id. It runs synchronously inside the constructor, before makeWindow returns, so the capture can't outlive the manager. In the default case the panel being built isn't in floatingWindows_ yet, since the insert comes after construction. Any other factory probably needs to change to the new signature too. A test should pin down that a panel with a stored position never calls the callable, and that a default-placed panel still lands clear of the others.